The sentiment tool works through a symbol list one price file at a time, so a long list or a multi-step walk back through days takes far longer than it needs to on a machine with several cores. Symbols should be tested in parallel. The totals, the bull, bear and sentiment figures, the density map and the problem messages must come out exactly as they do when the symbols are done in order. The window should still beep once for each result it shows, and never beep from a worker.

Today SentimentTester::testSymbol loads each file into the tester's own m_days TradingDays. It also reads the data folder from the shared app settings, and add() can beep through dialogs(). So every call touches shared state, and the loop in runSentiment has to run one symbol after another. The costly part is loading and testing each file. Adding a result to the figures is cheap but depends on order.

I'll split out a free function, testSentimentFile, that takes a scratch TradingDays and the data folder as arguments. It touches nothing shared, so one call per thread can run at a time. testSymbols then runs it through runInListOrder from ListPool.h, with one scratch buffer per thread. The first buffer is moved in from m_days and moved back afterwards so its storage gets reused. Results are added on the calling thread in list order, which keeps the sums, the m_withHistory count and the map identical to the serial loop. An optional `each` callback gives callers the index and the result. The thread count is clamped to at least one and to no more than the number of symbols, so an empty list still works. I'm not adding locking around the figures, because ordered merging is simpler and gives the same output every time.

A worker running its own tester in the window must not beep, so the tester gets a quiet flag and the window beeps when it shows the result. runSentiment switches to testSymbols and collects problems in the callback. A test should check that testSymbols with several threads gives the same figures, history count and problem order as calling testSymbol in a loop, including for missing and unreadable files.